After the app has sat with no input for weeks, for example hidden in the tray and brought back by a StatusNotifier host that sends no mouse event, keys that really are fresh get treated as stale. Enter or Space on a focused button or dialog then does nothing. The window system's 32-bit millisecond time has wrapped past the recorded focus moment. Fresh presses must count again after any length of quiet.

Right now FreshKeys keeps only `latest_`, the window-system time of the latest key or mouse event, and `now()` returns that bare number. `isFreshSince` compares the press timestamp against it with `later()`, which looks at the signed 32-bit difference. That comparison only works when the two times are less than half the 49-day circle apart. After a long quiet, a new press can be more than half the circle ahead, so `later()` says the old moment is after it and the press is rejected. `observeTime` has the same flaw: it won't advance `latest_` to such a time. A wider comparison can't fix this, because the server's clock really is 32 bits. What's needed is to also note when each time was seen on our own steady clock.

So I'll make `now()` return a moment that pairs the window-system time with a steady-clock reading from a QElapsedTimer. Any moment older than a day, `kLongAgoMs`, by that clock counts as before every press. I'll offset the steady clock by the same constant so that a zero moment is already long ago at startup. `observeTime` should also accept a new time once its stored one is that stale. The focus and shown-since members in the button, label and dialog headers have to change to the new type. A test should take the current time, set seenMs to 0, and stamp a press more than 2^31 ms later. That press must be fresh.